The wide-text and blob-text helpers that encode and decode stored text columns (EncodeWideText, DecodeWideText, EncodeBlobText, WideFieldText) can today only be reached as polsett:: names. The policy import and listing code and their tests all use them to write and read policy names, descriptions, group names and passwords, so every call spells out the policy-settings namespace. These are general conversions for stored text. Callers in import, listing and tests should be able to use them by their plain names. What gets stored and read back must not change.

In the policy import test, text goes into and comes out of the databases through the polsett helpers. AppName, SetName, NameLiteral and AddGroup each build an SQL literal as Quoted(polsett::EncodeWideText(...)). Name, Description and the group dump decode a column with polsett::DecodeWideText, either from Text(...).c_str() or from getStringField. The same qualified calls run through the production import code (RowImport, DecodeFieldText, KnownPolicies::Load, ZeroPolicyInfo), the policy listing code (ReadName, ListPolicies) and the copy, list and group import tests.

The need is that these text conversions should not be reached through the policy-settings namespace any more. They describe how a UTF-16 string or a fixed blob is stored in a column, and several components share that format. So the callers should name the helpers plainly. Probably the helpers are being made visible from a shared place. The import source also gains an include of grppol/mirror.h next to acpolset/acpolset.h, which points at the same reorganisation of shared pieces.

I could keep polsett forwarding wrappers or put a namespace alias in each file. That would leave two spellings of the same conversion, and overload lookup could become ambiguous if both stay visible unqualified. Updating every call site to the plain name is mechanical, and it leaves one way to write each conversion. I will not touch polsett::SqlValue, polsett::FormatSql or polsett::SectionCall. Only the text helpers move.

Name lookup is the edge case to check. The arguments are std::u16string, const char* and fixed WCHAR or BYTE arrays, so argument-dependent lookup will not find these functions in any namespace. The plain names must be found by ordinary lookup from wherever each caller sits. The test files sit in an unnamed namespace or at file scope, and some derive from export_test::ExportTest or polsett_test::PolsettTest. I still need to check that each one includes the header that now declares the helpers, and that nothing reaches them only through a polsett-qualified include. If an old polsett declaration survives anywhere, an unqualified call could become ambiguous, so I will look for that as well. The u"App " + plat::ToU16(...) concatenation and the Text(...).c_str() calls only feed the argument, and they stay as they are.

Beyond this file, the same edits go into the group import test's Encoded helper and tree dump, and into the row import and known-policies code. They also go into the policy list code and test, which use WideFieldText, and into the policy copy test's password round trips. That test also searches the log for the encoded password. Any other caller of these helpers in the project that the compiler finds will need the same treatment. Build errors will point them out, because the qualified names will no longer resolve.

This is meant to change no behaviour, so the existing tests are the check. Names written with SetName must read back unchanged through Name. The "Sales" group and renamed groups must dump with the same text. Texts too long for their field must still fail the import. The older-file conversion test must still find the custom application by its encoded name, and the copy test must still decrypt the converted passwords and keep them out of the log. I will add no new test. The tests are worth running for the encode and decode round trips and the length checks, because a different overload picked up by the new lookup would show up there first.